Today dkim_sign still returns a signature when the header block has a line that is no field, or when it has no From field. A verifier will fail that signature anyway. Such a block should get no signature at all, with ctx->failed set and a signing-failed message that says what is wrong with the header.

Right now dkim_sign calls dkim_hash_headers and ignores its result. A line without a name only cuts the selection short, and the signature is built from whatever was picked. "Malformed header" is left in the slot beside a field, and the field can even lack From. The relaxed-body long-line warning through dkim_warn_malformed is noise as well, and it is going away. Whatever fuzz and canon test code still mentions it must be changed too.

My plan is to have dkim_hash_headers return 0 with nothing selected and a "Malformed header (...)" text that gives the line, when a line is no field or when From is missing. dkim_sign then passes that text to its failed lambda, which gains an optional reason appended after ": ". I read the walk error into a temporary that is freed by a unique_ptr rather than into the caller's slot, so only the combined message lands there. If no text comes back, I fall back to "Malformed header". The header comment now documents this form. Tests should pin four things: the line numbers in the messages, a field always signing From, an error on failure with signed_count at 0, and long names still parsing.